Today the master-data editor lets a user type over the stock of an existing goods, even though that stock is worked out from the bills. It also saves a new goods with a negative opening stock, and it saves numbers or text the store cannot hold. The stock of an existing goods should show read-only. A new goods' opening stock should be refused below zero, and bad typed input should be caught with a warning before saving.

At present `TMasterEditForm::NewRecord` ends by zeroing the family's zero fields. Every editable input stays editable whether the record is new or existing, so the goods' stock column, `goodsnum`, is open in both cases. `btnSaveClick` checks only for missing required fields before posting the table. A stock typed on an existing goods therefore overwrites what the bills have computed. I'll make the stock input's state depend on the mode. `NewRecord` makes it editable. An override of `EditRecord` makes it read-only before handing off to the base class, and sets a tooltip that explains why. A read-only line edit still shows the value, which is better than disabling it.

On save I'll call the base class's new `CheckTypedInputs`, which warns about an invalid number or text too long for the field. After it comes a goods-only `CheckOpeningStock`, which refuses a value below zero, puts focus on the stock input and shows a warning. That check returns early when there is no stock input (other families), when the input is read-only, or when `editExisting()` is true. This way a read-only stock is never re-validated. Tests should pin down that the stock input is read-only on an existing goods and that saving a new goods with a negative stock is refused.